After a FUSE view is unmounted, its reader threads and io_uring workers keep waiting and its shared state is never freed. The view keeps its own descriptor of the mount root open for the whole time, so the kernel never ends the connection. Unmounting should end the connection once the files still open through the mount are closed, so the workers stop and the state goes away. Reading the device number while an unmount runs should not be a data race. Starting and stopping views under the thread checker should also give no spurious race reports about the rings.

Today `State::mountFd` is a plain int that holds a descriptor of the mount's own root. `Unmount` uses it, through `ProcFd`, to detach exactly this mount with `MNT_DETACH`, and if it is negative it falls back to the path with `UMOUNT_NOFOLLOW`. The descriptor is never closed. A lazily detached mount stays alive in the kernel while any descriptor into it is open, and that includes ours. So the FUSE connection never ends, the readers and `RingWorker` threads never see it end, and because each of them holds a `shared_ptr<State>`, the state is never released.

The fix is for `Unmount` to close the descriptor right after detaching. Once the files users still have open through the mount are closed, the kernel then ends the connection on its own, the workers leave their loops, and the last `shared_ptr` frees the state. I prefer this to some explicit wake-up or abort of the session. The kernel already reports the end of the connection to every waiter, and an abort would cut off files that are still legitimately in use. I will put that reasoning into the comments on the field and in `Unmount`.

Closing the descriptor makes its lifetime a real concern, because `device()` reads `mountFd` from whatever thread asks for it. I am making it a `std::atomic<int>`. `Unmount` takes it with `exchange(-1)` so that only one caller closes it. `device()` loads it once into a local and uses that value, and after the exchange it returns 0. The `unmounted` flag already keeps `Unmount` from running twice, and the path fallback stays as it is. A `device()` call that loaded the descriptor just before the close could still pass a stale number to `statx`. I want to check how callers order `device()` against `Unmount`, rather than assume the atomic covers that case.

The second issue only shows up once the workers actually end. liburing maps and unmaps the ring memory with its own system calls, which the thread checker does not track. A new worker's ring can then land on the addresses where a finished worker's ring used to be, and the checker reports accesses by two unrelated threads as a race. Suppressing those reports would hide real races in the same code. Instead I am adding a process-wide mutex, reached through a function-local static, and holding it around `io_uring_queue_init` (both the attempt with `SINGLE_ISSUER | DEFER_TASKRUN` and the plain fallback) and around `io_uring_queue_exit`. That orders each setup after the previous teardown in a way the checker can see. Ring setup and teardown happen once per worker, so the lock costs nothing that matters. The early return on a failed init stays inside the lock scope, which is fine.

A test should mount a view, keep a file open through it, and unmount. The workers should keep running until that file is closed, and afterwards the state should be released and the threads should have ended. It should also check that `device()` returns 0 after unmount and that a second `Unmount` does nothing. Mounting and unmounting views repeatedly under the thread checker should then give no reports about ring memory.